The M3U reader has its own private helper that keeps one copy of each group's title, category id and classification words, plus a few extension strings. This keeps lists of hundreds of thousands of entries small. The JSON playlist parser is about to read large texts in pieces on several threads, and it needs the same sharing, but it cannot reach a helper buried in another reader. It should have it too, with the M3U output staying exactly as it is. Both readers should then name, identify and classify groups the same way.

Today `readPiece` creates a local helper for each piece and passes it to `buildEntry`. That helper looks up a group by its trimmed text. It remembers the last key and group so that a run of entries in the same group skips the hash lookup. On a miss, it stores the title (the empty text becomes `kNoCategory`), `categoryIdFor(title)` and `wordsOf(trimmed)`. It also hands out one copy of an extension, keeping at most 16 distinct ones. The hash is keyed by the trimmed view itself, which points into the piece being read. That is fine here, because the piece outlives the helper.

The JSON parser needs the same thing, so I will move the helper into `playlist_utils` next to `WordSet`, `wordsOf` and `classify`, the first two of which it already depends on. The alternatives would be a second copy in the JSON parser or a dependency on this reader's internals, and both are worse. A second copy would let the two readers drift apart in how an empty group is titled or how its id is built. The header needs `QHash`. The implementation goes beside `categoryIdFor`. Here, `buildEntry`'s parameter, the `Group` reference in it and the local in `readPiece` take the qualified name. I will also put `<functional>` in alphabetical order with the other includes while I am in this file.

Moving the helper changes what a key may point at. In the JSON parser, a group name probably comes from a decoded string or a temporary buffer that does not live as long as the helper. So the key has to be a view of the title the helper keeps, because a QString's characters do not move when the QString is copied into the table. For the empty text, the key stays an empty view, because the stored title is then `kNoCategory`, not the text that was looked up. For the same reason, the remembered last key must be the stored key, never the caller's view. I cannot rely on the value's address surviving table growth. That is still fine, because the remembered pointer is only used on the next call, before anything else is inserted.

A few edge cases. Trimming remains the caller's job, and `buildEntry` already does it. The words still come from the text as written, not from the default title, so an empty group classifies as before. The helper is not shared across threads: each reader and each thread gets its own, which I will say in the header comment.

For tests, the existing M3U tests should pass unchanged. I want one that pins an empty or blank group to `kNoCategory` and its id, and one that repeats a group across non-adjacent entries, to exercise both the lookup and the last-group shortcut. On the JSON side, reading a large document in pieces should give the same entries, numbered the same way, as reading it whole.